Building the submission batch from a signed NF-e is slower and uses more memory than it should. Before the batch is built, the signed file goes through a few checks: it must be well-formed XML, its root must be an NFe element of the NF-e namespace, and a signature must be a direct child of that element. Today these checks build the whole document tree in memory, even though nothing in the tree is used afterwards. Large NF-e files with many items pay for this every time. The checks should give the same answers and the same messages, with much less work.

Today MontarLoteNFe reads the signed bytes with xmlReadMemory and keeps the document in a unique_ptr with a DocLibre deleter. It then takes the root element and checks it with EhElemento for the name NFe in NFE_NAMESPACE. Last, it walks the root's children looking for a Signature element in the xmldsig namespace. After the three checks the tree is thrown away: the batch is built from the original bytes, from the "<NFe" offset on, so that the signed content stays byte-for-byte unchanged. So for every item, text node and attribute of a big note we allocate a node, and we only look at the root and one level beneath it.

I want to keep the parse, because it is what tells me the file is well-formed. I only want to stop it from building nodes. The simplest way is libxml2's SAX2 interface on a parser context. I start from xmlSAXVersion(&eventos, 2) so that the default handlers stay in place for everything I don't override. That matters most for DTD declarations: an internal subset with entities is then treated the way the tree parse treats it, so a file that was readable before stays readable. I override startElementNs and endElementNs to track depth in a small struct reached through the context's _private. The handlers for characters, ignorable whitespace, CDATA, comments, processing instructions and references do nothing, so no content nodes are made. I call xmlCtxtReadMemory with the same NONET/NOERROR/NOWARNING options. It still returns a document only when the input is well-formed, so "document != nullptr" keeps its old meaning of "legível". Without elements that document is nearly empty, and I free it at once. I also drop the "nfe.xml" base URL, which was only a label.

The alternative would be xmlReader, or a faster scan of the bytes. xmlReader still goes through node objects, and a byte scan would not check well-formedness. Writing the handlers into contexto->sax with memcpy, after creating the context with xmlNewParserCtxt, keeps the setup close to what xmlReadMemory did. That needs <cstring>, and <memory> is no longer needed once DocLibre and EhElemento are gone.

The logic must match the old checks exactly. At depth 0 the element's local name must be NFe and its namespace URI must be present and equal to NFE_NAMESPACE; a null URI fails just as a missing ns did before. A Signature counts only at depth 1, and only when the root was already recognised as an NFe. A signature nested inside infNFe, or one in another namespace, must not count, just as the old loop over raiz->children only saw direct children. Depth must go down in endElementNs so that siblings at level 1 are seen correctly. If xmlNewParserCtxt fails, the returned struct has legivel false, which falls into the "not readable" message. That seems acceptable.

The three failure messages and their order stay as they are. The caller then tests the flags in the same sequence: not readable, no NFe, not signed. The later byte-slicing from "<NFe" does not change.

Tests should pin down each branch. Non-XML or truncated input gives the readable-XML message. A well-formed root with another name, or NFe without the namespace or in the wrong one, gives the NFe message. A valid NFe without a signature, with a signature only inside infNFe, or with a Signature in a foreign namespace gives the unsigned message. A correctly signed note still produces the same batch bytes as before. It is also worth adding a file with an internal DTD that declares and uses an entity, to confirm it is still accepted.